The loopback test server can only listen on 127.0.0.1 at a port the system picks, and its URLs hard-code 127.0.0.1. Some tests need it at a specific loopback address and port, such as the compiled-in platform address. They must be able to rebind that port repeatedly and to detect when it is already taken.

Today the only LoopbackServer constructor binds an AF_INET socket to INADDR_LOOPBACK with port 0, reads the chosen port back through getsockname, and Url() prefixes "http://127.0.0.1:". To serve at a caller-chosen address and port, I want a second constructor taking the address and port, and I want the existing one to delegate to it with "127.0.0.1" and 0 rather than keep two copies of the socket setup. The address has to be stored in an address_ member so Url() can build "http://<address>:<port>" from it. ok() already reports a failed bind, which covers the port being in use, so I only need to document that.

When a fixed port is bound again and again within one test, connections closed by the previous server may still hold it. I therefore set SO_REUSEADDR, but only when the port is nonzero, so the any-port path behaves as before. The address is parsed with inet_addr. A test should bind a fixed port, destroy the server, bind the same port again and expect ok(). It should also check that Url() reflects the given address.